The lesson countdown tests reach past the window in two ways. They write its state by casting away the const of its read-only view. They also drive the lesson timer by calling Timer1_Timer directly, which skips any other handler connected to the timer. Tests should set up unreachable states through a sanctioned window entry point and tick timers the way real 100 ms ticks arrive, so that everything wired to the timer runs.

Today runSeconds loops seconds * 10 times over w.Timer1_Timer(). That exercises only the one slot and not the ui::Timer signal path. If more handlers get connected to Timer1, the test would never see them run. The shared test helper tick looks up the window's ui::Timer child by name and calls timer->tick() the requested number of times, with a qFatal when the name is wrong. I'll have runSeconds call that with "Timer1" and seconds * 10. The soak test and the tasks helper switch to it the same way.

For state set-ups, writableState const_casts the reference returned by state(). That works, but it hides writes behind a getter that promises read-only access. The window provides stateForSetUp() for the few cases a student can't reach: the bar clamped under a shrunk window, and viewing times seeded as start-up would from the tables. I'll use it in setViewingTime and in the clamp block of pointIsDoneAfterItsViewingTime, setting barRemainingHeight and barStep both before and after the list click. The assertions stay the same: coveredCount 1, and barRemainingHeight clamped to 0.0f after two seconds. What the test still pins down is that a bar stepped past its remaining height never goes negative, now with the ticks arriving through the real timer. The benchmarks need the same substitution.